The test helper headers, including the one declaring the phone test peer, use a different layout from the rest of the project. Access specifiers are indented one space, and members and bodies are indented two. Other files use flush-left access specifiers, four-space members and braces on their own line for function bodies. Bring this header in line so diffs and reviews stay clean.

PhonePeer puts public and private one space in and its members two spaces in. The class declares a constructor taking the local address, phone address and port, plus Connected, Send, Next with a ten-second default timeout, ReadExact and the UniqueFd socket_. The same two-space style appears in the BLF server header, the frame log header and the dialled-calls test. Those are being reformatted to four-space indentation with access specifiers at column zero. Leaving this header alone would keep the tree mixed, so it moves too.

This is whitespace only. No signature, default argument, comment text or member order changes. Connected stays inline and single-line, so there is no body brace to move here. In the dialled-calls test, free function bodies get the opening brace on its own line.

A build and the existing test run should confirm nothing changed. A whitespace-ignoring comparison of the file should come up empty, which is the real check.